Reading an OpenDocument text file opens it from disk several times. The file is opened once to check what kind it is, again for the content, again whenever the shared styles are needed, and again to count lines when the content is not well-formed. Each open can fail on its own, costs time, and can see a different file if it changes on disk during the read. The whole document should be read through one opened file or archive, with the same results, errors and messages as today, so that the reader and its callers stay consistent.

Right now everything downstream of the first read works from a bare path. `BodyWalker` gets the path and a `flat` boolean that comes from `xml.flat`. When it first needs the common styles of a package, it calls `ReadPackageStyles(m_path)`, which builds a fresh `ZipArchive` from the path. When `BodyUtf8FromXml` gets a parse error, it calls `ReadDocumentXml(path, limits)` to count lines in the untouched bytes. That function stats the path, opens it, peeks at the head and decides again whether it is a package or flat XML. So one document can be opened three or more times, and the styles or the line count could come from a different file than the body did.

The fix is to open the source once and hand the readers something that owns the access. I want one value that carries the path and either the opened flat `QFile` or the opened `ZipArchive`. It answers `isFlat()`, gives the body through `body(limits)`, and gives `styles()` from the same archive. The code points at a smaller step: add a `ZipArchive` parameter to the walker next to `flat`. But that keeps two facts that must agree passed separately, and the parse-error path would still need its own way to re-read. With a single `OdfParts` reference, the walker's styles lookup and the error path read from exactly what the caller opened. The walker stores it as a const reference, which works because it only lives inside `BodyUtf8FromXml`. I keep `m_path` for messages, bound to `parts.path()`. That means `path()` must return a reference to a stored member and not a temporary, so I need to check it.

With the path gone from this layer, `BodyTextFromXml` has nothing left to do. The ODT entry point now opens the file, sniffs the head and decodes the UTF-8 result itself, so I remove it. Its comment about decoding after the tree is freed still holds, because decoding happens after `BodyUtf8FromXml` returns. I still need to check whether anything else calls `BodyTextFromXml` or `ReadDocumentXml`. The document dispatcher that first tried ODT and then reopened the file to sniff it is being reworked at the same time, so it should go through the new entry points.

The edge cases sit in the re-reads. In the flat case, the body read already moved the `QFile` position, so reading the flat part again for line counting must seek back to the start first. Otherwise the line number is computed from nothing. In the package case, `content.xml` is read again from the same open archive, which is what I want. `styles()` returns nothing when there is no package or no `styles.xml`. The walker already uses `m_root` in the flat case and never asks for styles there, so the flat check in the common-styles lookup only changes where it gets its answer.

The error texts stay the same: "its XML" against "its content.xml" now depends on `parts.isFlat()` and not on `xml.flat`, which should match. The message that a file has no text body is unchanged.

Tests should pin down the line number and wording for a malformed `content.xml` in a package, and for a malformed flat document. The flat case matters most because it depends on the seek. They should also cover a package whose headings or numbering depend on `styles.xml`, so styles still resolve through the shared archive. A flat document with inline styles should read as before, and a file that is neither zip nor XML should still be reported as not an OpenDocument text document.